When an alarm rings while the character is hidden, the user easily misses it: the character is told to show itself, play its announcement and speak, but nothing reaches the desktop itself. This matters most after a suspend, when the alarm rings on wake-up and the user may not be looking. When the character is hidden at the moment an alarm rings, the desktop should also show a notification titled "Alarm" with the alarm's text, and the character should still appear. When the character is already visible, no notification should be sent.

Today the alarm reaches the user only through the CharacterSink. It calls show(), plays Announce and says the announcement. The sink cannot report whether the character is on the desktop, and it has no way to raise a desktop notification. So a hidden character gets shown and speaks, but nothing outside the character tells the user. Other parts of the program, such as mail checks and failed shell opens, are gaining the same behaviour of notifying when the character is hidden. The alarm should behave the same way.

I'm extending CharacterSink with shown() and notify(summary, body), rather than handing the alarm a separate notifier. The sink is already the alarm's single seam to the outside, so one fake in the test can record both the character's log and the notifications. The real sink probably forwards notify() to the platform notifier that the other tests observe. The order matters: the alarm has to ask shown() before calling show(), because show() makes the character visible. Asking afterwards would never notify.

In the test, RecordingSink tracks a visible flag. It starts true, and show() sets it to true. It records each notification as "summary | body". The tick-driven ring happens with the character visible, and that test should assert that no notification is sent. In the suspend test I hide the character before the two-hour suspend. After the wake-up ring there must be exactly one notification, "Alarm | stretch". That ring's show() makes the character visible again, so the later rings, up to the third after a day's suspend, must not add another. The notification count should stay at one.